A macro recorded or edited but not yet downloaded is kept aside when the keyboard is unplugged, and it comes back on the page when the keyboard returns. That only works while the tool stays open. If the tool is closed and started again while the keyboard is away, the kept macros are forgotten. They never come back as undelivered, and the user is not told about them.

Kept macros should survive a restart, come back exactly as they would at a replug, and be told only once. The message should name the macro's file only when that file really holds the macro as it is now.

Today `setAsideUndelivered` walks the page's items. For each one the keyboard does not hold, it saves the macro, records slot, name, events and whether the user was told, and appends this to `m_aside`. If `item->isSaved()` after the save, it also stores the file path in `kept.file`. `restoreUndelivered` later finds a head for each entry of the current folder, and for one with no free slot it calls `macronotice::noFreeSlot` with that stored path. All of this lives in memory only, so a restart while the keyboard is away drops it. The macro files are still on disk, but nothing marks them as not delivered.

I want a small list file beside the keyboard's macro files that mirrors `m_aside` for that folder. The header for it already defines the format, a `read` that treats the file as untrusted and reports Absent, Read or Damaged, and a `write` that goes through a save file and removes the file when there are no entries. Macro needs two steps. The first, `recallAside`, merges the remembered entries into `m_aside` once per folder per run, tracked in `m_asideRecalled`. The second, `rememberAside`, writes what is currently aside for a folder. Both `setAsideUndelivered` and `restoreUndelivered` must recall before they act. Otherwise the first write in a new run would overwrite what an earlier run left.

Writing the list is worth doing only when something changed. In `setAsideUndelivered` that means at least one macro was added. In `restoreUndelivered` it means a macro went back on the page, or `toldNoRoom` flipped. I would rather not rewrite the list on every pass. A write failure is reported through `filenotice::saveFailed`, because a list that could not be written means the macro will be lost at the next start.

A damaged list needs care, because it may hold the only copy of a user's macro. In that case I first keep it with `keepUnreadableFile` and tell the user through `inputnotice::unreadable`. If no copy could be kept, I lock the folder in `m_asideLocked`, and `rememberAside` then only warns and never writes over the file. The one exception is an empty regular file: it holds nothing, so it need not lock. Once the copy is safe, I rewrite the list with whatever did read, so the same damage is not reported again on every start.

The stored `file` field is also wrong in a quieter way. The saved mark can predate the last edit, a later save can fail, or another macro with the same name can replace the file while this one is aside. So I drop the field and compute `fileHolding` each time instead. It returns the path only when the name is a valid file name and the file's bytes equal `macrofile::fileBytes(slot, events)`; otherwise it returns an empty string. The debug line and the no-free-slot message then use it. I also add a static `hasKeptAside(deviceFolder)`, probably so the code that decides which keyboards get a page can see there is something to bring back. Its callers still need a look.

Tests should close and reopen the page while the keyboard is away, then check several things:
- the macro returns in its slot, or under another name when its name was taken meanwhile;
- it is told once;
- its file is unchanged.

Another case damages the list and checks that it is kept as .bad and told. A further case makes writes fail at the unplug, using a small file-size limit, and checks that the message says the macro is unsaved instead of naming a stale file. Existing window tests must delete leftover list files between rows, or one row's kept macros will reappear in the next.